Named mutexes and semaphores in our POSIX Win32 layer are visible only inside the process that created them. Code that relies on them to coordinate several processes, such as cross-process reader/writer locks over shared sections, gets no exclusion at all. Named mutexes and semaphores should be shared by all of the user's processes. Named events may stay process-local. A process that dies while holding one must not leave the others stuck.

The header currently says that names are shared by the events, mutexes and semaphores of this process, and that a name lives as long as its object. That is a per-process table, so two processes that open "Local\\x" get unrelated objects. The mapping code has already moved its named sections onto shared files in the user's private runtime directory, and the mutexes and semaphores should live in that same directory, per user. Events can stay process-local. Their creation path passes the name through to the shared named-handle helpers, whose signature now carries extra parameters. A name now lasts as long as some handle to it is open, not as long as the object.

Crash behaviour decides the rest of the design. A process can be SIGKILLed while owning a named mutex, and the next taker in any process must then get WAIT_ABANDONED_0 + i and become the owner. For semaphores I depart from Windows on purpose. Counts a dead process took, or took and never returned before closing its last handle, go back to the semaphore. Otherwise a reader count held by a dead process would lock writers out for good. I can't get an immediate wakeup across processes, so waiters on an object held elsewhere poll every few milliseconds, while hand-over within one process stays immediate. Tests must give each run its own names, for example by suffixing getpid(), because names now collide across concurrent test programs.